When a transfer to or from the device fails, the failure message cannot reliably tell whether the device stopped answering or answered wrongly. It guesses from the wording of the error text. The message should say which of the two happened, and it should still name the section and table.

Today TransferFailureText works out "no reply" by checking whether account.Reason contains LangText(89). Reason is only the link's ErrorText as the link gave it, so this is a guess based on wording. When the link is left unsettled after an attempt that heard nothing, the error text may not carry that phrase, and the message then wrongly blames a bad answer. RunTransfers already has the link in hand when the failure happens. That makes it the right place to decide the matter, using link.Unsettled, and to keep the old text match as a fallback. I'll record the result in a NoReply field on TTransferAccount, next to Cancelled and Table, and the text builder will only read it.

This keeps the rule in one place. Other readers of the account get the same answer and don't have to repeat the string check. The default of false leaves port failures and cancellations as they are. A test should run failures table by table and accept either LangText 625 or 626 as the opening of the message, with the section and table filled in. It should also check that the message lists both the written and the unwritten sections.